The scripted test peer only reports when its whole script has run or when its connection has closed. A test cannot wait until just the first few steps are done, for example a response that has been sent while later steps are still pending. Tests need that point to line up client actions with the server without guessing with sleeps.

Today ScriptedPeer::Run accepts a connection and walks the script, calling RunStep for each step. Only the end state is published under mutex_ and announced through changed_, as scriptDone_ and closed_. WaitScript and WaitClosed can only block on those end states. For a test that must act after step N, say after a response is sent but before the peer sleeps or accepts again, there is nothing to wait on.

I'll add a stepsDone_ counter, bump it under the lock after each successful RunStep, and notify_all. A new WaitSteps(count, timeoutMs) waits on the condition stepsDone_ >= count, with the same default timeout as the others, and returns false on time-out. A failed step breaks out of the loop before the counter moves, so a wait past that step only ends by time-out or by returning false. It does not pass as though the step had run. The counter is never reset, so counts are total across the script. A test should check that WaitSteps returns once the given step has run, and times out when the step never runs.